Counting the frames in a large raw data file is slow, and copying them afterwards re-encodes every frame even when its bytes on disk are already exactly what a copy would write. The count should be faster on large files, using the available cores, and should record which stretches of frames can be copied byte for byte, so the copy can skip re-encoding them.

To tell whether a frame can be copied as its bytes lie, I need to look at those bytes right after the reader has parsed them. For text frames I also need to look a few bytes past the last field, for padding and the closing line feed. The file reader only reports `position()` and exposes the stream. Seeking back and re-reading would move the stream and cost I/O. The bytes are almost always still in the streambuf's get area, so I add `bufferedBytes(from, to)`. It reads the get area through the existing `zn_detail::GetArea` accessors for begin, next and end, and maps data offsets onto that area using the current position. When the range falls outside the area, it returns null and does nothing else.

There are edge cases. It must return null when there is no stream or buffer, when `to < from`, when `position()` is negative, and when the get area is empty (next is null). Near the end of the data a range that reaches past what is buffered has to fail cleanly, so the caller can fall back to one byte at a time. The pointer is valid only until the next read.

Tests should check three things. First, a range inside the buffer returns the right bytes. Second, ranges starting before `begin` or ending past `end` return null. Third, when the range is exactly the whole area, it still succeeds.